The refresh tests for lifting a paragraph whose grandchildren are shown do not cover one outline shape. In that shape, two hidden paragraphs sit at the same level under two different parents that are apart in the document, and the toggle brings both back. We need a case for this, so the editor's refresh is known to restore each hidden paragraph under its own parent and to move the later paragraphs correctly. Separately, the word "part" is used loosely in the case descriptions and the helper. That wording should be made clearer and consistent.

The test runs a table of cases. Each case has a description, an outline shape and a `toggled` value. `outlineOf` turns the shape string into paragraph markup. It splits the string on spaces, splits each item on a colon, and writes the first field as `Level` and the second as `Selected`. Every third paragraph gets bracketed text. In the existing shapes a second field of 2 appears wherever a description talks about a hidden paragraph, so 2 probably marks a hidden one. The current cases cover a hidden paragraph at different levels, one at the end of the document, levels that skip below the hidden one, and a later section whose hidden paragraph stays. None has two hidden paragraphs at the same level under separate level-2 parents, both affected by a single toggle. That case matters because restoring the first one could shift where the second lands. It could also attach the second one to the wrong parent.

I add "1:1 2:1 3:2 4:1 2:1 3:1 3:2 3:1 4:1 1:1" with toggled 1, placed with the other cases in the existing table. The first level-2 parent has a hidden level-3 child with a level-4 child below it. The second level-2 parent has a hidden level-3 child between two shown siblings. A trailing level-1 paragraph checks that the later nodes still move correctly. If the editor's refresh gets this wrong, the fix belongs in the editor code and still needs a look. The test itself should pin down the resulting order and nesting.

I also clean up the wording. The local in `outlineOf` is called `parts`, and two descriptions say "part" when they mean a stretch of the outline. That overlap is confusing. I rename the local to `fields`, since it holds the colon-separated fields of an item, and I change the descriptions to say "section". Neither rename changes behaviour.